Selecting a picture layer is slow and uses memory because the photo is decoded for sub-move (panning inside the frame) as soon as the layer is selected, even if the user never pans. It should be decoded only when a pan actually starts. The decoded image should be kept across repeated pans of the same selection and dropped once the layer is deselected. A layer showing only the blank placeholder picture should not count as having a picture to pan. Each intermediate pan step should still redraw the view.

Right now SetSubMoveMode does two jobs. Turning it on records FOldSubMoveOffset. Turning it off clears FSubMovePicture and FSubMovePictureName. The callers probably turn it on at selection time, so the photo gets loaded then. I plan to split it. SetSubMoveMode(true) will do nothing. SetSubMoveMode(false) will end any pan in progress and release the cached picture. A new SetSubMoveModeMoving will carry the start/stop state of an actual pan, and that is where the old offset gets recorded. Because the cache is only cleared on deselection, a second pan of the same selection reuses it. The callers that start and end a pan have to move to the new setter, and the code that decodes the photo needs checking so it runs on pan start and not on selection.

Separately, callers need to know whether there is a real picture to pan. An empty name means there isn't. The blank placeholder can come in two forms: its short name, compared case-insensitively, or a path that resolves through engine::baseResourcePath. For the path form I compare canonical file paths, and if the resolved path is empty that check is skipped. Canonicalizing hits the filesystem, so I cache the result against the last name checked in FBlankCheckedName and FBlankChecked. Both fields have to be mutable, since the query is const.

Intermediate pan steps are still kept out of undo. I wrap each step in TProjectUpdateScope so the view repaints per step. Tests should cover: selecting without panning decodes nothing; two pans keep the same cached image; deselecting clears it; and the blank-picture check gives the right answer for the short name, a resolved path, and an empty name.